When a partly blocked cell (OVR_FLOW_BLOCK) is an XY overland boundary point, its depth is set as if the water stood on the whole cell. The volumes gained and lost are then booked as if over the whole area, so the mass balance drifts. These volumes should count only the cell's open part.

Today apply_ov_xy_bdy sets the depth of each boundary cell that no lake holds to the series value, floored at zero. It books the change in depth times dx squared into vol_in or vol_out. On a cell with OVR_FLOW_BLOCK the water stands only on the open fraction, so the real volume change is that depth change times the open part. The booking overstates it. The boundary code elsewhere is being taught the same rule through the cell open fraction. The XY routine should agree with it.

I plan to add an optional std::function<double(int)> open that returns the fraction of a cell its depth stands on. The change in depth is scaled by it before it is booked. The depth itself is still set to the series value. An empty function means the whole cell, so existing callers don't change. The held cells for lakes are still skipped before any of this. The header comment needs to explain the new argument. Callers that know about blocking probably still need to pass the open fraction.

A test should give a quarter-open cell. It should check that the depth still reaches the series value and that vin and vout come out at a quarter of the whole-cell amounts.